On a fast network the app handles server answers (parsing lists, building rows) before its window is drawn for the first time, so launch feels slower than it should. The first frame should come before any answer, network or cached, is handled. If the window is never drawn, answers should still go through after a short wait. Work nobody sees at launch should also wait for the first frame: loading the category pane, the weekly cache cleaning and the automatic login. The shell should also stop depending directly on the content module's category pane class.

Right now `didFinishLaunching` runs `initConfig`, refreshes `Reachability`, builds the first module through `StartFistViewController`, and then calls `cleanCache` and `autoLogin` straight away. In `didFinishLaunching`, only the analytics agent and the first position fix wait in a `LaunchTimeline::afterFirstFrame` block. Inside `StartFistViewController` the delegate creates a `ReruRightViewController` itself and calls `loadViewIfNeeded` on it before `stopWiting`. That load asks for the categories. So on a quick network, or when the cache can answer at once, the first module's requests and the category request come back and get parsed and turned into rows before the window is first painted. The first frame ends up waiting on work the user cannot see yet.

Moving calls around in the delegate is not enough. The first module starts its own requests while it is being built, and answers can also come from the cache without touching the network. What I want is a global hold in `HttpRequest`. While the hold is on, answers that arrive are queued in the order they arrived, and the queue is delivered once the hold is lifted. I turn the hold on at the very top of `didFinishLaunching`, before `initConfig`, and lift it in an `afterFirstFrame` callback registered right there. If the window never paints, for example offscreen or hidden, answers must not be held forever. A `QTimer::singleShot` of `kAnswerHoldLimitMs` (2000 ms) releases them if they are still held. It checks `answersHeld()` first so it does not release twice. The first-frame callback releases unconditionally, so I should check that `releaseAnswers` copes with being called when nothing is held, in case the timer fires first.

The unseen work moves into the existing after-first-frame block, and the order inside it matters. The category pane is laid out first, because laying it out loads it. It must load before the weekly cache cleaning so its categories revalidate instead of being lost with the cache; `cleaningLaunchKeepsTheFirstAnswers` guards exactly that. Then `cleanCache`, then `autoLogin`, then the city pane's list, which until now had its own after-first-frame block inside `StartFistViewController`. That block goes away, and the weather pane stays lazy. After that come the analytics agent and the position fix, as before. At the end I set `m_launchComplete` so tests, and anyone else, can tell when all of this has run.

At the same time, the delegate stops including the category pane's header. The pane comes from `ModuleScreens::createPane(Pane::Categories)`, like the city pane does. `m_rightController` becomes a `QPointer<ViewController>` and `rightController()` returns `ViewController *`. The content module registers the factory, and the test fixture registers the real pane too. Since a factory might be missing, both the geometry call and the deferred load are guarded against a null pane. Callers that need `columnLists()` now have to `qobject_cast`.

I also need to look at `HttpRequest` itself. The reply path has to split into a handler that either runs now or queues, so both `onReplyFinished` and `serveFreshEntry` go through the same gate. A request that is destroyed while its answer is queued probably needs care too.

For tests, the fixture's `launch()` should wait for `isLaunchComplete()`, since most tests assume the categories were requested and cleaning has happened. A new test should pin down the state right after `didFinishLaunching` returns: answers are held, no frame has been painted, the store has no company dictionary, and the category pane is not loaded. Then, once the first frame paints and launch completes, answers are no longer held, the company dictionary arrives, the pane is loaded, and it ends up with two column lists.